When the clock phase starts cold from jittered MIDI clock stamps, the first tempo is taken from a single interval. That interval's jitter stays in the beat position for about a second while the tracking loop slowly forgets it, so the second beat can land noticeably off. After a cold start the beat should be on time from the second beat onward, even with jittery stamps.

Right now, when the loop in ClockPhase::follow locks, it sets periodMs to the one interval it has just measured and predicts nextClockMs from it. After that, every later clock goes through the ordinary loop, which the comment calls 1 Hz. So a 1 ms jitter on that first interval throws off the period, and the phase error builds up over the roughly one second the loop needs to settle. At 120 BPM that covers the whole second beat. I could make the loop faster, but that would let jitter through in steady state. So I will add a short warm-up instead. At lock time I store lockMs and lockCount. Then, for the next warmUpClocks clocks, I set the period to the mean interval since the lock, (stampMs − lockMs)/(count − lockCount), clamped to the range shortestPeriodMs to maxIntervalMs. That mean's error falls with each clock. After the warm-up I hand over to the loop.

anchorAt has to clear warmingUp, so that a re-anchor does not stay stuck in warm-up mode. The header needs the three new members. The test should run many jitter seeds at 120 BPM, start from a song position, and check that after the first 500 ms the beat is never more than 1.5 ms late or early.